Firing a notification from several threads at once, while another thread keeps adding and removing notify records on the same source, is not covered anywhere. A steady record must reach its target exactly once per firing, whatever other threads are doing, and a firing on one thread must never be treated as a delivery already in progress on another. We need a test that holds the notify code to that.

The existing tests cover single-threaded cases. Qz_AddNotify returns a record word, Qz_RemoveNotify takes it back, and Qz_DoNotify delivers to the targets, including the reentrant case where a target disposes the source mid-delivery. Handling that case probably relies on some record of a delivery being in progress. If that state is shared across threads instead of kept per thread, a second thread's firing could look like reentrancy. Deliveries could then be skipped or deferred, or a removal from the churning thread could be handled wrongly. I still need to check where that state lives and confirm it is per thread. I also need to check whether the call log behind shows() tolerates appends from several threads.

The test fires from two threads, 300 times each, at a slider that has one steady record to labelA using kNotifyTriggerValue. A third thread loops, adding a record to labelB and removing it, until both firers have joined. The onCall hook runs on several threads, so its counter must be atomic. The exact claim is that labelA received 600 shows, one per firing. Total shows are only bounded below by 600, because the transient labelB record catches some unknown number of firings. onCall is cleared at the end so later tests are unaffected. The file needs the atomic and thread headers.